The weld table view still reads cell contents through the grid's old `Cell(col, row)` accessor. That keeps it tied to an interface the grid no longer offers in that form. The view should fetch cell text through the grid's current text accessor, so that column sizing and drawing keep working without any visible change.

Two places in TWeldTableView read a grid cell by coordinates using grid_.Cell(col, row). The first is SetDataToGrid, where the text feeds columnWidthFor to grow each entry of widths while the rows are filled. The second is GridDrawCell, where the text passes through fromCp1250 before painter.drawText. Both calls only want the raw stored text of the cell. The grid's accessor for that is now called cellText, so I switch both calls to grid_.cellText(col, row) and leave the surrounding logic as it is.

I am assuming cellText returns the same CP1250-encoded string type that Cell returned, since both fromCp1250 and columnWidthFor still take its result. I need to confirm that signature. I also need to search the rest of the project for other callers of Cell. A useful check is that, after loading data, column widths and the text drawn in cells match what they were before, including cells with Polish diacritics.